When I run nimbrel-tag with a mistyped plug-in folder, for example `--plugins ~/music/plugns`, the tool quietly creates that empty folder and goes on. Every lookup then finds nothing, and nothing explains why. A folder that does not exist should be a usage error naming the folder, and nothing should be created on disk. The exception is a run that asks for an update, since the update is what fills the folder. An existing folder with no source plug-ins in it should also give a clear note. Relative plug-in and log folders should work as expected too.

Right now main hands `options.workingDirectory`, or `DefaultPluginFolder()` when it is absent, straight to `settings.WorkingDirectory` through `Name`. The log folder goes through the same way. There is no check on the plug-in folder. The library creates the folder when it is missing, because an update writes its modules there. So a typo turns into a brand-new empty directory, and the run silently finds nothing. Relative paths also go through unchanged, and I would rather not depend on how the library resolves them. The library seems to expect folders that are absolute and end with a slash.

I'll normalise first. A small helper prefixes relative paths with `WorkingFolder()` and appends a trailing "/". I apply it to both the plug-in folder and an explicit `--log` folder. The state-derived log folder I leave as it is. Then, before the settings are built and while no update URL is given, a folder that is not a directory gets a stderr message and `kExitUsage`. It has to be checked before the library sees it, because otherwise the library creates the folder. With `--update` set, the folder is allowed to be missing or empty, since filling it is the point. I considered only warning, but the folder would still appear on disk, so a hard error is right.

A folder that exists but holds no `.so` under `General/` or `Lyrics/` is not fatal; a reporter note is enough. I scan with `std::filesystem::directory_iterator` and an error_code, so a missing subfolder just counts as empty. The test should run with `--no-config --plugins root+"plugns"` and expect exit code 2. It should also assert that the folder was not created.